In the complaint statistics by month, the 楼宇名称 filter only offers buildings from the building register and the houses. A complaint recorded under a building name the register no longer holds is still counted by the month statistic, but that name can't be picked in the filter. The month window's filter should also offer the building names the complaints themselves carry.

Right now FillBuildings takes a bool billRows. It always collects the union of 楼宇名称 from 楼宇资料 and 房屋资料. When billRows is true it also adds every building name found in 收费明细表, read through a TGroupedSums over coalesce(楼宇名称,''). TComplaintStatistics::FillFilterLists passes false for every kind of window. That is fine for the house windows, which select houses by 房屋资料's 楼宇名称. The month window is different: it counts complaints by their own 楼宇名称, so names that appear only in 业主投诉表 are missing from the list. A second bool would allow meaningless combinations, so I'll replace the flag with an enum, BuildingRows, with the values Houses, BillRows and Complaints.

For Complaints, I'll add a union with 业主投诉表 to the same query, since plain union already removes duplicates. The bill-row path stays keyed on BillRows. Every existing caller that passes true or false has to be changed to the matching enum value, and the header declaration and its comment need updating too. A test should check that a name present only in 业主投诉表 is offered in the month window and is not offered in the by-house window. It should also check that the bill-row statistics still list names present only in 收费明细表.